The session tables put no overall limit on how many sessions they hold. Only sessions that have not yet started are bounded. Started sessions pile up without limit, including ones whose sender has gone silent. When descriptors run out, opening a new session just fails, and a real new sender is locked out by idle ones. I want a cap on all sessions, taken from a setting or from the descriptors that can be spared. At the cap, sessions that deliver nothing should make room for a new sender, the one quiet longest going first. Sessions that are still delivering must be kept.

Right now SessionTables builds its SessionAdmission from the start deadline alone. That admission covers only unstarted sessions: there is a cap on how many may be connecting at once and a time limit on each. A session that has started stays in endpoints_ until it ends by itself or its gap watch gives up on it. Nothing counts started sessions against any limit, and nothing tells a session that delivers from one that sits idle. When a socket cannot be opened for lack of descriptors, the table never learns that this was the reason.

I'll give the constructor an engine::SessionCap and pass it through to SessionAdmission. The cap comes before startDeadline in the argument list, since callers are likelier to set it. Room is then made for each advert: a new makeRoom(where, now) hands the real decision to admission_.makeRoom. To judge activity, each Entry gets an engine::ActivityMark. For a started session, its nextSeq moving forward counts as delivery. That is already a number the session keeps, so I need no new counter in the session. The mark is opened at insert. It takes its baseline at insert if the session has already started, or at the moment runOnce first sees it start. That way a session's first number is not mistaken for delivery. A session that never started has no baseline and is only sampled if started, so it counts as quiet from the moment it opened, which is what lets an old unstarted newcomer give way.

The drop callback goes through the existing drop(), so a session that yields still gets its SessionDropped notice like any other. If that notice finds no ring room, the session moves to dying_ and keeps its descriptors until the notice goes out. So the callback reports success only if dying_ did not grow, and dying_.size() goes to admission as well, so sessions that are still dying count against the cap. A separate openFailed(e, now) forwards the exception to shortOfDescriptors, together with endpoints_.size() plus dying_.size(). When a failure turns out to be descriptor exhaustion, the cap comes down to what is actually held. That covers the case where the setting is higher than the descriptors really allow.

I could have read activity from a byte count on the session, as the receive engine does with received(). Here, though, nextSeq is what the table already sees as the stream moving, and sampling it at makeRoom time keeps all of this inside the tables. The mayYield predicate always returns true, because anything in the tables may give way. A session that is still delivering never yields. If every session delivers, makeRoom returns false and the advert is turned away.

The test should set a cap of 3 over three started sessions and have the oldest advance its nextSeq. A newcomer should then evict the second session, the one quiet longest, and not the oldest. The evicted session should have had its notice put once, and quietGaveWay should read 1. Further newcomers should take the places of the third session and then of the unstarted newcomer, while the session that keeps delivering stays put.